The log and error log are written at fixed names, often in a shared directory. A symbolic link standing there already stops the run at initialisation, but a hard link to some other file does not: the run truncates or appends to that other file through our name. That should end the run the same way, with a clear message. The usage text should also say that the settings file is the script path with its extension replaced by .ini.

Today `OpenOutput` is given `no_follow` for the log and error log, and its `refused` lambda refuses only when the open failed with ELOOP and `IsSymbolicLink(path)` holds. Only then does it set `StartupError` from `OpenFailureText`. `O_NOFOLLOW` guards the last component against a symlink, but a regular file that has other hard links opens normally. So appending or truncating writes into another file. Worse, `CreateNoFollow` passes `O_TRUNC`, so the other file would be emptied before anyone could look at it.

I want the no-follow opens to report this through the same errno channel they already use. Then they fail with EMLINK when the opened descriptor is a regular file with `st_nlink > 1`. `refused` treats EMLINK like a confirmed symlink, and `OpenFailureText` gets the text "has other hard links; not opened". Checking the path with stat before opening would be simpler. But the file that was stat'ed could differ from the one actually opened, so I fstat the open descriptor instead. That means `CreateNoFollow` must drop `O_TRUNC` and call ftruncate only after the check. If ftruncate fails, its errno must be kept. Non-regular files are left to the existing paths.

The run marker should get the same nlink check. Its retry loop should also give up at the deadline, because it can keep looping when the file keeps being replaced. The usage text is corrected at the same time.

A test should put a hard link at the log's name and check two things. The run should end with `StartupError` carrying the hard-link message. The other file's contents should be left unchanged.